The main window should show the customer's own company name, read from the Corp table, in the "使用单位:" status panel, and should make it available to the rest of the program through CorpInfo. Today nothing checks this, so a hard-coded or stale name could go unnoticed. Child screens opened one after another also need a sensible layout: each new screen should appear further right and further down than the last and stay fully visible inside the window, not stack exactly on top of the previous one or spill outside.

The main window test suite already checks the caption, the status panels and the back end's clock for both database back ends. It also checks that triggering the same action twice gives one screen. It does not tie the company name to the database, and it says nothing about where child windows land in the MDI client area. The startup code probably reads the Corp row into CorpInfo and formats status panel 2 from it. I still need to confirm that it reads the row at window creation and does not cache an earlier value. I also need to look at how new screens are placed, since the default placement may put every subwindow at the same spot.

For the company name, the test updates CorpName in Corp to a distinctive value before opening the window, using a bound parameter so the Chinese text goes through unchanged on both back ends. It then checks two things: CorpInfo().CorpName holds the stored value, and statusText(2) reads exactly "使用单位:东方五金". This pins the data source and the panel text format together.

For placement, I register two counting screens under acCk and acWp, resize the window to 900×700 so the area is large enough, and trigger both actions. I read the subwindows in CreationOrder so the comparison does not depend on which one has focus. The second window must be strictly right of and below the first. Both geometries must lie inside the viewport rect, which rules out a cascade that runs off the edge. The message printed on failure shows the offending x and y.